Some on-disk files, such as the manifest, are to be replaced atomically through a fixed, well-known temporary name beside the target instead of a randomly named one. A leftover from an earlier crash at that name should be reused, a failed attempt should leave no temporary file and an intact target, and a symbolic link at that name must never be followed.

Today `write_file_atomically` gets its temporary file from the temp helper. It writes the bytes at offset 0, flushes when `Durability::Flushed`, persists onto the target and then flushes the directory. Because that helper picks the name, a caller cannot say "use `zq_manifest.json.tmp`". So after a crash nothing overwrites a leftover at a predictable name. I am adding a sibling that takes the temporary path from the caller. It opens that path with `File::create_truncate`, so a stale leftover longer than the new bytes is cut off. It then writes, flushes if asked, and closes before `rename_path` onto the target. After that it flushes the directory, exactly as the existing function does. An invariant checks that the temporary file's parent directory, lexically normalised, is the target's parent directory. The rename and the single directory flush rely on both names sharing that directory.

On any failure in writing, flushing or renaming, I unlink the temporary path as a best effort and return the original error. The file is ours, because it was created or truncated just above. If the directory flush fails, the rename has already happened. The open must refuse a link at the temporary name. The test expects `ELOOP` and checks that the link's target stays untouched, so `create_truncate` probably opens with no-follow, which I should confirm. I also need to update the header comment: `flush_directory` follows links on the caller's own paths. The tests should pin down three cases. A stale leftover is reused and disappears. An injected fsync failure leaves only the old target. A symlink at the temporary name fails with `ELOOP`.